The helper that works out which source pixels fall on each target column or row when a picture is stretched is private to the stretching code. Other printing code, such as the new dithering of figures that keep their grey values, needs the same pixel-to-pixel mapping. It should map pixels exactly the way the black-and-white stretch does, so the two never disagree about which source pixels belong to a dot.

Today Spannen sits in the anonymous namespace of the stretching file. For each target index from van to tot inclusive, it computes a = i·bronMaat/doelMaat and b = (i+1)·bronMaat/doelMaat in 64-bit arithmetic and forces b to at least a+1. Enlarging therefore gives one source pixel per target, and shrinking gives every source pixel that falls on the target. RekUitDeel relies on this. Code that turns grey figures into dots will probably want the same spans, so that a dithered figure lines up pixel for pixel with its black-and-white stretch. Copying the arithmetic would let the two drift apart, so I'd rather expose this one function.

I'll move the body, unchanged, out of the anonymous namespace into printing, and declare it in the header next to the stretch functions. The header needs utility and vector. The doc comment moves to the declaration and gains the note about enlarging versus shrinking. Because nothing in the computation changes, the existing stretch output stays the same. A test should cover a few cases through the public name: enlarging (every span has width 1, with repeats), shrinking (spans are contiguous and together cover the whole source), equal sizes (identity), and a van/tot sub-range, checking it matches the same indices taken from a full-range call.